The exporter can write a show as a trace, PNG, GIF or C source, but it cannot emit the packed byte form the firmware player reads. Users should be able to ask for it with `--format packed`. The raw bytes should go to a named file, or to standard output with `-o -` so they can be piped. A header file should get the bytes wrapped as C. `--press-at` should be honoured. The same inputs `--format c` refuses should be refused: no output file given, a single `--at` moment, or more than a day of changes. A refusal should print one error line and leave no file behind.

The packed tests already cover the encoder in-process: `EncodePacked` over a `RecordTimeline`, `PackedCHeader` for the C wrapping, and a seeded mutation test that makes sure the player never reads outside the data. None of that goes through the command-line exporter. So nothing yet checks that `--format packed` writes exactly `*packed_`, or that its refusals match those of `--format c`. I want that checked by running the real binary, which I expect to reach through a `RUNLINE_EXPORT_BIN` path supplied by the build. I still need to confirm the build defines it for this test.

I'll run the binary through `popen` rather than fork/exec, because one case needs a shell pipe: `-o - | cat` proves the bytes come out raw when stdout is a pipe. With the pipe, the exit status is cat's, not the exporter's. The byte comparison against `*packed_` is what actually catches a failure there. Standard error goes to a file in a per-pid temp directory so I can count its lines. The status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for anything abnormal. Output is read in 64 KiB chunks because the packed bytes are binary.

The positive cases are a `.bin` file equal to `*packed_` and a `.h` file equal to `PackedCHeader(*packed_)`. The `.h` case probably means the exporter chooses C wrapping from the extension. The last positive case is `--press-at 0,30000` to stdout, equal to `EncodePacked(RecordTimeline({0, 30000}))`. For refusals I loop over three argument sets. The first gives no `-o` at all. The second adds `--at 5`. The third gives presses running to 100000000 ms, which is past a day. Each must exit with status 2, print exactly one newline on stderr, write nothing to stdout, and leave `refused.bin` absent. That last check matters: the exporter must not create the file before deciding to refuse.

A day of presses puts the same picture changes into the show again and again. `ShowOps` currently calls `FrameOps(prev, frame)` for every frame, recomputing identical diffs. I'll memoise the result in an `unordered_map` keyed on the previous frame's bytes concatenated with the new frame's. A repeated change then reuses its ops and long timelines stay quick. The existing `it` iterator in the duration lookup would shadow the map iterator, so I'll rename it to `entry`.

The argument fuzzer should also learn the new format. `Format()` and `ProgramArgs()` should both include "packed" so random command lines reach it. GIF stays out of the program's list in `Format()` as before. Finally, the test removes its temp directory so repeated runs don't accumulate files.